The reading station's main window keeps nothing once a result is replaced. There is no record of earlier codes, no sound when a code is read, and no running figures while reading. "開く" accepts only bitmap files, and a picture cannot be dropped onto the preview. Operators want four things. First, a "履歴" window listing each code read, whether from the camera, a trial read or an opened picture. Second, repeats of the same code in continuous reading kept out of that list. Third, an optional "読取音" beep. Fourth, a live status line under the preview. They also want to open common picture formats by dialog or by dragging a file onto the preview.

Today PreviewFrame only paints the preview through the dialog's drawing. It is just the black frame 1006 and accepts no drops. The file request behind "開く" and "保存" uses one filter for both, bitmap files only. The dialog owns the range boxes, the read button and the capture dialogs, but nothing that outlives a single result. When the cycle's result command is handled, the text lands in the box and the earlier one is gone. A trial read through PageHost likewise leaves no trace.

I want the dialog to own a HistoryModel, held by unique_ptr so its lifetime is plain. The history window is a CHistoryDlg pointer that is probably parented to the dialog, so it can be shown on "履歴" and reused. Every shown reading goes through one place, RecordReading. That function takes the reading, its read time, a ReadingOrigin and the source file name. This way the camera cycle, the trial read (TrialReadShown, marked "実行") and an opened picture all build entries the same way. The same place asks ReadSound for the beep when the Beep setting is on. I'd rather route everything through one function than add to the history separately in each caller. Otherwise the beep and the filter would drift apart.

The repeat filter matters only for continuous reading. A code held in front of the camera would otherwise fill the list at frame rate. I keep a RepeatFilter member on the dialog. Its Admit takes the entry, the current time and the RepeatSeconds setting. A new press of the read-start button should forget earlier repeats, so the same code read again in a fresh session appears. The same press should also clear shownSource_, because the preview is back to the camera's picture. ShowReadingState couples this reset to the button, together with starting and stopping the figures timer. The status line is refreshed every 250 ms while reading. UpdateReadingFigures is public so tests can refresh it without waiting.

For opening, "開く" should offer every picture format the station reads. Files are told by their first bytes, so "すべてのファイル (*)" is worth offering too. "保存" keeps the bitmap filter. A drop on the preview should behave exactly like "開く", so both go through OpenPicture. The drag handlers accept only when the data carries a local file and take the first such URL. A non-local URL alone is refused. A file that cannot be read reports "File open error (%d)" and leaves the preview as it was, and I must make sure shownSource_ is not changed in that case either. The window's existing controls keep their coordinates. BuildStationExtras places the history button, the beep box and the status line below a given y. The status line is 24 pixels high, between the preview and the buttons.

Around this, the implementation file needs the drag, MIME, URL and timer headers, plus the new history, sound, picture-opening and figures units. The test fake station should remember each shown reading with its read time, so tests can compare history entries against what the cycle produced. A benchmark should measure whether building the entry, running the filter and appending on the window thread costs anything noticeable per frame. It should do this with the history off and on.

Tests should pin down several things. A trial read appears in the history as "実行". Continuous reading of one code within RepeatSeconds yields one entry, and a restart lets it in again. soundsPlayed counts up only with Beep on. Dropping a readable file sets shownSource and shows the picture. Dropping an unreadable one gives the error and changes nothing. A drag without a local file is not accepted.